The key-transparent draw by runs still looks up a separate per-row record for every row it draws: where the row's runs start, how many there are, and where its pixels start. Rows left to the per-pixel compare sit in a second buffer once the picture's own rows are dropped. On large pictures this per-row lookup and the split storage cost time. Draws should read everything they need forwards, row after row, from the row where they start. The results must stay pixel-identical to the plain rule, including for clipped windows, windows that start above the picture, and runs that no longer have the picture's rows.

Today `KeyRuns::Row` holds four things per memory row. `first` and `count` locate the row's lengths in `runs`, `solid` is a byte offset into the stream of non-key pixels, and `compare` is an offset into `compareRows`. That last buffer only exists after `KeepCompareRows`, or after packing kept the rows. A row with too many short runs appends nothing to `runs` and has a count of 0. So a draw over many rows keeps going back to `rows[]` for every row. It also keeps two separate pointers for solid pixels and compare rows, and `packedBytes` tracks progress while packing.

I want the index laid out the way a draw reads it. Each row's entry in `runs` starts with its own run count, which is 0 for a compared row, followed by the lengths. `AddRow` now writes an entry even for a compared row, and rows are added top row first, each once. When a held row is without runs, its whole row goes into the one `pixels` stream in its place. A draw then needs a row's record only where it starts, and after that it walks `runs` and `pixels` forwards in step. A single 0 is placed after the last row, in `EndRuns`, so a draw may read one entry past a row's end without a bounds check. `Row` shrinks to two 32-bit offsets, and a flag replaces the separate compare-row buffer.

I considered keeping the records and only shrinking them. That still leaves a lookup per row and two streams to advance, which is the cost I want gone. Keeping `compareRows` as its own buffer would also keep the branch between two sources inside the row loop.

Several places must follow this change. `AddDrawnRow` needs a run count and a pointer to a row's runs instead of reaching into the record, so `RunCount` and `RunsOf` become the way to read a row. `KeepOnlyKeyedDraw` currently resets `compareRows` when `KeepCompareRows` throws. With the rows merged into `pixels`, `KeepCompareRows` has to leave the runs exactly as they were on failure, so the caller can simply return FALSE. `Reset` reserves one extra slot for the trailing 0 and clears the new fields. The copy routines themselves also still need a look.

Edge cases matter in two places. The first is a window whose top row lies above the picture the runs describe. Those rows have no entry and must be compared from the rows the caller passes, and the draw must step onto the runs stream only when it reaches row `height - 1`. The second is a holding index drawn inside the picture with no source at all, which must never touch `src`. Clipping on every side, one-column windows and the right edge only must keep working with the forward walk, since the walk now starts mid-row at the clipped column.

The copy test should build the picture with a few extra rows above it (later in memory) that the runs do not cover. It should run every window against two indexes: one built from rows, and one that has kept its compare rows and whose `compareRowsHeld` flag is set. The holding index gets a null source whenever the window starts inside the picture. Two new windows should start above the picture, one with whole rows and one clipped. The destination only needs the window's height. The packing test should compare each row's run count, its pixel offset and its lengths between whole-picture and row-by-row packing, then compare the whole `pixels` stream by `pixelBytes`. The span test should read rows through the new accessors.